Several test files each carry their own small helper for reading a whole file into a string. The mkhotel generator test has a local readFile, and the operations-test support header has readText, which the driver-manager and install tests use. Each copy repeats the same few lines: open in binary, stream the buffer into a string. The tests should all use one shared way of reading a whole file, so there is a single behaviour to trust and to fix. What each test checks must not change.

Today the mkhotel test defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It uses readFile in three places: to capture command output in run(), to compare table bytes between the "a" and "b" runs, and to compare XFKU.DBF between seeds. The ops support header has an almost identical readText that takes a std::string path. The install and driver-manager tests rely on it. The service test harness is probably the natural shared home, because the ops header can include it and already sits beside it in the tests tree.

I'll point every caller at the harness's readWholeFile. That means including "tests/service/server_harness.h" here and in the ops header, deleting both local helpers, and dropping <sstream> from both files since nothing else in them uses it. I keep <fstream> in the mkhotel test and don't tidy that further. I could instead keep readText in the ops header and have mkhotel include that. But the ops header is specific to the operations tests, while file reading is a generic need, so the harness is the better home. Callers pass both std::string and fs::path values, including `stage / "..."` expressions. So readWholeFile should take something that both convert to, most likely a const fs::path&. I still need to check its signature and confirm it reads in binary mode, because the DBF comparisons look at raw bytes such as the "\x1A\x01\x0F" date at offset 1.

No new tests are needed. The existing ones already pin the behaviour. Byte-identical tables for the same seed, different XFKU.DBF for a different seed, the record count read from the header, and the installed unit and odbcinst.ini contents all go through the shared reader. If it dropped or translated bytes, these would fail.